Loading a 3DS model opens the file a second time by its path, after the model loader has already read the whole file into memory to detect its format. When the path is a pipe or another stream that can only be read once, the second open finds nothing and the 3DS reader fails, while MD2 and other formats work from the bytes already read. The 3DS reader should be able to work from a file image that is already in memory, so 3DS models load from pipes the same way other formats do.

Today the 3DS file layer only knows C streams. FileOpen3ds registers a filerec3ds, opens or reuses a FILE*, and ReadBytes3ds refuses to read unless file->stream is set and the read mode bit is on. It then seeks the stream to the logical position when streamPosition differs and reads from there. The callers, Points3ds and Summarise3ds, pass a path to FileOpen3ds even though the loader above them already holds the file's bytes in a vector. That is the root of the pipe failure: the content is consumed once during format detection, and the 3DS code asks the operating system for it again.

I want a second way to open a record: the caller hands over a pointer and a size, and the record reads from that memory and never touches a stream. The record needs a non-owning bytes field. ReadBytes3ds accepts a record that has either a stream or bytes. The existing bounds check against length and position still applies first, and then a plain memcpy with a position advance replaces the seek and fread. I am deliberately not writing the image to a temporary file and opening that. It would cost disk I/O, add cleanup paths, and the rest of the reader already works purely through position and length, so the change stays inside ReadBytes3ds.

The record setup in FileOpen3ds, which callocs, copies the name, registers the slot and discards on error, is the part both opens share. I am lifting it into a NewRecord helper so the new open doesn't duplicate the cleanup. The new open sets mode to read only and length to size. It rejects a null name, and a null pointer with a non-zero size. A zero-length image is a real edge case. Its bytes pointer must still be non-null, or ReadBytes3ds would treat the record as having no source. So I point it at a static byte. Reads of zero bytes succeed early, and anything longer fails the bounds check.

FindOpen matches records by name so that a second FileOpen3ds of the same path shares the record. A memory record must not be found that way. Otherwise a later disk open of the same name would pick up a record with no stream, or alias a buffer it doesn't own. So FindOpen skips records whose bytes is set. FileClose3ds also needs a look to make sure it doesn't fclose a null stream or free the caller's buffer; the bytes are documented as not owned and required to outlive the record. On the caller side, Points3ds and Summarise3ds take the byte vector and open through the new function. ReadModelPoints now passes along the bytes from ReadModelFile, which fills in a ModelFile carrying both bytes and format.

A test should read a constructed 3DS image from memory, not from disk. It should fetch meshes out of order and repeat some, so that reads jump around by position rather than running sequentially. It should check the names and vertex counts, including a mesh with no vertices and an index past the last mesh, and confirm that no error is raised.